When a game is loaded but has no backup yet, choosing "zurueckholen" (restore) shows "Keine Sicherung vorhanden" as a critical error titled "Achtung". Nothing has gone wrong, though; there is simply nothing to restore yet. The box should tell the player this calmly: an information box titled "Sicherung zurückholen", still parented to the main window. The restore tests also need to share their modal-answering helper with other test files.

Today the restore-window test expects the no-backup box to carry the title "Achtung" and the icon QMessageBox::Critical, so the test pins the alarming form. I want it to expect the title "Sicherung zurückholen" and QMessageBox::Information. The text "Keine Sicherung vorhanden" and the parent being the form stay as they are. A short comment should say why this is not an error. The code that opens this box has to change to match. That is probably the restore handler in Form1, but I still need to look at where it builds the box. Other tests that check this box's title or icon also need a look.

This test file has its own AnswerModalsOf in an anonymous namespace. It runs `open` and uses a 10 ms QTimer to answer each new active modal widget with the next answer. It adds a failure and closes the window if there are too many modals, and it returns the count. Other tests now need the same behaviour. Rather than copy it, I am moving it unchanged into the shared testing support. The declaration, with its comment, goes in the header next to AnswerBoxOpenedBy, and the header includes <vector>. The local copy is deleted so the name does not clash. Callers in this file stay the same because they are already in pelko::testing.